Deleting a lot that has no prescriptions currently deletes everything under it: its stands, their inventory and memo rows, its planned works, its works in progress and its visits. All of this happens behind a single "Supprimer l'enregistrement ?" question. Stands and works lines are records in their own right and have polygons on the map, and those polygons stay drawn with nothing behind them. The delete should be refused with a clear message when the lot still has stands or works lines, or when its polygon is still on the map. Only a bare lot should go, together with its visits.

Today lotBeforeDelete only refuses a lot that has rows in Inf_pres. Once that check passes, deleteLotRows runs inside a transaction. It deletes the lot's stands through deleteLotStandsIn, its planned Banque_t lines (ETAT kPlanned), its Suivie_p visits and its Banque_r rows. lotAfterDelete then rereads Inf_peup, wwInf_inv, mem_peup, Banque_t and wwSuivie_p. The existing test LotWithoutPrescriptionTakesItsStands pins that behaviour: it adds a stand, deletes the lot, and expects Inf_inv, Mem_peup, Banque_t and Suivie_p to be empty.

The problem is the scope of the cascade. The user confirms deleting one lot and silently loses stands and works lines, which are independent records. Their polygons on the map are not touched, so the map is left pointing at nothing. The lot's own polygon can also outlive the row. Because the data and the map drift apart, I would rather refuse than try to cascade into the map as well.

The approach is to move the work into the guard. lotBeforeDelete counts rows for the lot's ID_PROP in Inf_peup, Banque_t and Banque_r, and refuses with "Impossible il y a des peuplements ou des travaux reliés à ce lot !!" if any table has one. For the map I ask the context through a polygonesDuLot callback. If it is set and returns more than zero, the delete is refused with a message telling the user to erase the polygon first. When no callback is installed the polygon check is skipped, which keeps headless use working.

The Banque_t check counts by ID_PROP alone, not by ETAT, so a planned line attached directly to the lot with an empty ID_PEUP also blocks the delete. That matches the cascade, which removed planned lines by lot. Since the guard now ensures nothing else remains, deleteLotRows keeps only the Suivie_p delete, still inside a transaction, and lotAfterDelete rereads only wwSuivie_p.

I checked whether the stand cascade should stay as a fallback and decided against it: refusing is the whole point. Stand deletion itself (deleteStandRows, standAfterDelete) stays unchanged.

The old test becomes LotWithoutStandsOrWorksTakesItsVisitsOnly. It deletes a bare LOT0000001 while LOT0000002 keeps a stand and a visit. It checks that one Inf_prop row, one Inf_peup row and one Suivie_p row remain, that the surviving Suivie_p row belongs to LOT0000002, that the list drops to one record at once, and that no message was shown.

A second, table-driven test covers each reason for refusal on its own: a stand without works, a planned line without a stand, a works line in progress, and the polygon only. For each case it checks that deleteRecord returns false, that exactly the expected message is shown, and that Inf_prop, Inf_peup, Banque_t, Banque_r and Suivie_p counts are unchanged. It also checks that the dataset still holds the record. For the polygon case it checks that the callback was asked about LOT0000001. The stand cases return 0 polygons, which confirms that the table checks fire independently of the map.